When a conversion is stopped, its row always reads "stopped", which suggests a partial output file was kept. Often nothing is kept: the encoder was stopped before it wrote anything, or it had to be killed and its broken output was removed. The row should say so, for example "stopped, nothing kept", so users do not go looking for a file that does not exist.

Today encoderEnded settles the status, and removeBrokenOutput may then delete the output file. A stop can also land before the encoder has written anything, so no file is left. In every one of these cases the row still shows Stopped. I want to decide after removeBrokenOutput has run: if the status is Stopped and file_save is not an existing file, the status becomes a second value, "stopped, nothing kept". Checking the file on disk at that point covers every route to "nothing left", so I don't have to follow each one separately. The new status must look like a stopped row, with the same icon and dimming. The statusLook handling probably needs a look so it covers the new value.

Several tests assume a stop keeps something. In the preset test that stops a run mid-conversion, I now also wait for file_save to have a non-zero size. The encoder may still have written nothing when the stop lands, so I record the output path beforehand. The expected status then depends on whether that file exists afterwards. The run tests need the same treatment. The killed-encoder test should expect the new text, and a new test should stop an encoder that never wrote and check both the status and an empty output folder.